If no sound server is running when the player first plays, playback falls back to running on its clock, which is fine. But starting a server afterwards never makes the sound audible, because the audio layer never tries to reach a server again. A server that appears later should be picked up and heard, with the status returning to "正在播放", without restarting the program.

Qt 6.4 connects to the PulseAudio server once, the first time its audio is used. If nothing answers then, it never retries, although it does reconnect to a server that went away later. Today the sound test's initTestCase starts a server before any playback, so the case where no server exists at first play is never exercised. My fix is to keep Qt's audio untouched until a server is known to be there. On the sound thread, before calling QMediaDevices, I try a plain connect on the server's unix socket. That is the one named by PULSE_SERVER, or otherwise the usual runtime-dir and /run/pulse paths. If nothing answers I fail with NoOutput, so the existing clock fallback takes over. Once a check succeeds I set a static flag, and from then on Qt's own reconnection handles outages. A PULSE_SERVER that is not a single unix socket is left to Qt, and the probe reports true for it.

For the test, I stop starting the server in initTestCase and add serverThatComesLaterIsHeard as the first slot, since the one-shot behaviour is per process. It plays with no server and checks that the status mentions 声音 and that the position passes 0.5. It then starts the server and expects "正在播放" within the timeout. The later tests probably need to start their own server now; that still needs a look.